When `velactl trackers import` rejects a CSV row, the error says "row 1", which doesn't match the file's line number once the header is counted. It also never says whether anything got imported. Errors should give the real input line, and the command should close with a one-line summary that the refused rows blocked the whole import.

Right now a refused import prints "error: row 1 (...): the phone number takes digits only", where "row" counts data records from one. Since the header is the first line, a user counting lines in an editor lands one off. I want to report "line 2" for the first data row, i.e. the physical line in the input. Rows are CRLF-terminated and a quoted field can hold a bare CR (the "ap\rn" case), so I need to check how the reader counts lines when quoted fields contain line breaks. The existing cut to 256 characters plus "..." and the escaping of control bytes like \x1B stay as they are.

After the per-row errors, the command should print "velactl trackers import: 1 of 1 rows refused; nothing imported" and still exit with 1. This makes clear the import is all-or-nothing. The test checks the exact stderr, both lines together.